The iPad reading screen falls out of step with its own layout in several ways. When the window turns, the translation panes and the reading table keep row heights measured for the old widths, so rows overlap or leave gaps and the panes drift away from the reading table. When the window moves to a denser display, the Arabic glyphs keep the style picked for the old scale. With the index column open, typing a surah name or pressing Enter does nothing. Ctrl+1 to Ctrl+4 follow internal tab numbers rather than the order the buttons appear in. All four should behave as a user expects.

Right now `applyLayout` moves the frames for portrait or landscape and only refreshes the panes' row backgrounds when the primary translation is off. Nothing measures the rows again. The translation pane's `getHeightForVerse` takes a cached `Height()` or `LandscapeHeight()` from the verse meta. The condition it uses, `landscape && IsPrimaryTranslation_`, picks the portrait height exactly for the landscape primary pane, which looks backwards. The pane widths also live only as literals in `kPortrait` and `kLandscape`: 288, 288, 280 upright and 256, 256, 288 on its side. The height code cannot get at them. I want the height to come from the width the pane will actually have. So the pane class gets a static `paneWidth(primary, landscape)` that returns those same numbers, and the layout specs read it instead of repeating the literals. That keeps one source for the widths, and the meta can measure with `heightForWidth`.

With heights tied to widths, the tables have to be reloaded after every layout change. The reading screen needs telling about the new orientation first. So once the animations are committed, `applyLayout` calls the reading controller's prepare-for-landscape or prepare-for-portrait method with no animation, then a new `relayoutTables`. That reloads the reading table while keeping its top verse, and then has both panes reload and copy the reading table's content offset. The order matters: the panes follow the reading table, so it must settle first. The guard on `isViewLoaded` covers layouts applied before the surah view exists. Copying the offset must not echo back as a user scroll, so the pane suppresses its scroll events while it follows. The pane's `hideLoadingView` should also use the same reload-in-place path.

For the display scale, `Screen::setScale` should post a notification only when the value really changes. I could teach the reading screen a second trigger. But it already knows how to pick its glyph size style again when the Arabic font size changes. The root simply turns the scale notification into an "ArabicFontChanged" post. That reuses a path that is known to work and keeps the reading screen unaware of screens.

Keys come next. Typed text and Enter reach the root once the reading screen passes on them. I will forward them to the index controller only when the index is really visible. That means the tab selected is 3, its view is loaded, and the floating verses view ends at or before the index list's x plus one point, so the column is not covered. Otherwise typing goes up the chain as before, and Enter falls through to the search and Escape handling that already exist.

Ctrl+digit currently calls `tabbarButtonPressed(key - '1')`, which ties the shortcut to tab numbers. The buttons are not laid out in that order, and the old comment's "More, Search, Bookmarks, index" list shows the mismatch. A helper that sorts the existing buttons by frame x and returns the one at the requested place makes Ctrl+1 the leftmost button, and the button's tag goes to `tabbarButtonPressed`. A place with no button does nothing.

Tests should pin these down. Ctrl+1 must pick whichever button lies leftmost. Setting the same scale twice must post once, and a new scale must lead to one "ArabicFontChanged". A rotation must keep the reading table's top verse and leave the panes at the same offset. Pane heights must match the widths for each orientation. Text typed with the index shown must reach the index, and with the floating view over it, it must not.